The test for importing a CSV with `--unit mi` only checks the date, distance and duration at the start of the exported row. That lets errors in pace, speed, the file column and the trailing fields slip through. It should check the whole exported row, so that mile-based pace and speed are covered and so is how a hand-added activity with no file appears.

Right now the test in ActivityCsvTest imports one cycling row with `--unit mi`. It checks the stored CSV in b.vrl, then checks that the export holds "\n2026-03-01,10,00:30:00,". That is only a prefix. Everything after the duration is unchecked: pace per mile, speed in mph, the counter fields, the flag and the comment. A wrong conversion there, such as pace left in minutes per kilometre, would still pass.

I'll have the test match the full line through its trailing newline. 16090 m is 10.00 mi, and 30 minutes over 10 mi is 00:03:00 a mile at 20 mph. The zero fields, the N, the empty file name and "Ride" follow. The empty slot matters because this activity was added by hand and has no file, so the comment should name none. Ending the pattern in "\n" guards against extra columns. The export code still needs a look to confirm it writes exactly this, and probably nothing beyond this test file has to change.